When a run replaces a queue's PPDs, the check that a PPD has not changed since planning also fails on CUPS's older copy. The scheduler rewrites that copy itself, which leaves queues wrongly skipped. Only the queue's own PPD, the one holding live settings, should block replacement.

Right now planQueues decides inline whether a file is the queue's own PPD: its last path component equals the queue name plus ".ppd". It uses this only to put that file first in queue.files. checkUnchanged, in the other file, compares stampOf(ppdPath) with the planned stamp for every QueueFile. That includes CUPS's older copy, which the scheduler rewrites when a queue takes a new PPD. A change there is expected, and that copy holds no settings in use, so failing with kChangedDuringRun for it is wrong.

I'm pulling the test out into isOwnPpd(const PrinterEntry&) and declaring it in the header, so both places share one definition and can't drift apart. checkUnchanged then skips the stamp comparison when a file isn't the queue's own. The ordering in planQueues keeps the same behaviour. A test should pin down two cases. A changed stamp on the older copy lets replacement proceed. A changed stamp on the queue-named PPD still fails.